The image shape's properties dialog offers only a Name and an Image page, while other shapes also get fill, line, font and text pages. Worse, picking a new picture on the Image page changes the shape at once, so cancelling the dialog cannot undo it. The image dialog should offer the same pages as other shapes, and a chosen picture should reach the shape only when the user applies.

Today `TestShapeKinds::imagePages` pins the old behaviour. It expects exactly two tabs, "Name" and "Image". After the second click on the image button it expects the shape to hold the new picture (the `halves()` image) before any apply. Both are wrong for the behaviour I want. The dialog should be built like the other shape dialogs, with "Fill", "Line", "Font" and "Text" after "Name" and "Image". The Image page should keep the chosen picture as pending state, the way the placement combo already waits for `slotApply`. The dialog and page code, probably `DPropImage` and `DPropImageSelect`, still needs a look to make that so. This test is where the contract gets stated.

In the test, I collect every tab text into a `QStringList` and compare it with the full ordered list. Comparing the whole list catches a missing, extra or reordered page in one readable failure, which six separate tab-text checks would not. After the first click, the image must still equal `before`, as it already does. After the second click it must also still equal `before`, which is the cancel-safety point. Only after `slotApply` should the shape's image, converted to RGB32, match `halves()`. That applied-image check belongs next to the existing placement-type and name assertions, so a single apply is shown to commit every pending change together.